The test servers' sockets are held as plain POSIX ints and driven with raw recv, shutdown and close calls, so these test helpers cannot build or run on Windows. The scripted test server and its peer should use the portable loopback socket helpers so the service tests work on every platform.

This header declares Peer and ScriptedServer. Peer keeps the accepted connection as an int fd_, and the server keeps listener_ as an int set to -1. The matching source file includes sys/socket.h and unistd.h and calls ::recv, ::shutdown and ::close directly. On Windows a socket is a SOCKET, and the invalid value is INVALID_SOCKET rather than -1, so both these types and the -1 sentinel are wrong there. The loopback support header already provides SocketHandle and kNoSocket. I will include it in the header and use it for fd_, for the Peer constructor's parameter and for listener_, defaulting the listener to kNoSocket.

The source file then has to drop its POSIX includes and use the portable Receive, ShutdownBoth and CloseSocket. Accept's result must be compared against kNoSocket, not checked with < 0, because a Windows SOCKET is unsigned. The proxy LoopbackServer and the loopback tests need the same treatment. Those tests should check that connect errors come back through an out-parameter instead of errno, and that the code for a refused connection is the platform's own value.